The command-line store options produce their user-facing error texts as fixed Russian literals that no translation can reach. These include the empty results-database file name, a bad duration for a reuse option, --store combined with --no-store, and the notice that checking continues without the database. A build with a translation loaded still prints these messages in Russian. Users should see them in their own language, like the other messages across the tool that are being made translatable.

Right now ApplyStoreOption, CheckStoreOptions and OpenStore build their messages with QStringLiteral. The rejected duration message fills its %1 and %2 from the value and the option name. The OpenStore fallback glues " Проверка идет без нее." onto e.Message() by plain concatenation. Because none of these go through Qt's translation lookup, lupdate cannot extract them and no .qm file can replace them. The same conversion is happening in the output, inputs, interruption and RDAP bootstrap code, so this file should match it.

I'll use QCoreApplication::translate with a "CliStore" context instead of tr(). These are free functions, not QObject members. The sibling files already use translate with per-area contexts such as "CliOutput" and "CliInputs", so this stays consistent. The concatenation in OpenStore is the one place needing thought. A translator can't reorder a sentence split across two pieces, so I turn it into a single "%1 Проверка идет без нее." string and pass the error message through arg(). The duration message already uses placeholders and only needs wrapping. Its multi-argument arg(Value, Name) keeps substituting in a single pass, so a value that itself contains %1 won't be expanded twice.

This file needs the QCoreApplication include. The translation sources probably need regenerating so the new CliStore context shows up. Tests should check that the untranslated texts come out unchanged. They should cover the empty --store value, a malformed --reuse-taken or --reuse-free duration with both placeholders filled, the exclusive-options error, and the OpenStore fallback text with the error message placed before the suffix.